The Barcode mode and Advanced QR mode controllers, and the barcode-object window, each hold a reference to the whole main window controller. They reach into other controllers through it, for example the design controller's records or the QR mode's panel and fonts. So every one of these pieces drags in the entire window, and none can be built or tested alone. The image tools have no per-window hookup either. Each mode should depend only on the narrow pieces of the window it actually uses. Behaviour must stay the same, and the window should keep wiring everything together for its lifetime.

Today the SKTWindowController constructor passes `*this` into BarcodeModeController and AdvQrController, and Barcode_Gen is built with the hub too. Inside, the code walks the hub freely. BarcodeModeController calls `hub.advQr().panel().editorPreview()` and reads ADV_QR_header_font and the logo fields as raw members. It also calls `hub.Set_Barcode_Mode_Save_Flag_TRUE()`. Barcode_Gen goes through `hub.design().records()` to fill the Excel column combo. Each class includes the window controller's header and, through it, every other controller. The output and projects controllers already avoid this by taking a sources bundle from a factory on the hub side. I want the two modes to follow that same shape instead of inventing another.

The catch is ordering. The two modes refer to each other: Barcode mode reads the QR fonts, and QR reads Barcode mode. So their sources can't be handed in through the constructor. I'll construct both modes without arguments, then give each its bundle from a small factory in a hub-side file once everything exists. That mirrors how Output is created after the others. Each side exposes a narrow interface. Barcode mode sees the QR side through accessors like `ADV_QR_header_font()`, `settings()` and `editorPreview()` instead of members. The QR side gets a host, a Barcode-mode view and a design view.

Barcode_Gen is made lazily by `barcodeGen()`. It can take Barcode mode's sources instead of the hub, because by then useSources has run. The image tools get the same treatment but through a global install. That install must happen after `app_DefaultInstance` is set, since nothing may touch the globals earlier. The uninstall in the destructor should come first, so no image tool sees a half-torn hub.

Other things to update: the controllers' headers drop the forward declaration of the hub, the Barcode_Gen source drops the hub and design includes, and the Barcode-mode source drops the hub and QR controller includes. The window header needs a unique_ptr member for the image-tools sources. A test should confirm that any call before useSources is a bug, and that the mode-2 font, colour and logo values still come from the QR panel. It should also check that the Excel combo fill still follows Excel_Binding_Use, and that the image-tools install is cleared when the window is destroyed.